The English hotel list's title strip is hard to read. A search by area shows "***** → Tokyo/Haneda  2000/03/13 (Mon) Departure": the row of stars means nothing to an English reader, and the date and "Departure" are in Japanese-style order. It should read like a short English caption, such as "Tokyo/Haneda  (departing Mon 13 Mar 2000)". When a departure station is known, it should also appear by its English name. The Japanese strip must stay exactly as it is. The English access column should also be checked for a station such as 三ノ宮, which should read as Sannomiya.

In English, title_strip trims caption_from and uses the literal "*****" when the caption is the search placeholder (kCaptionFromSearch). Otherwise it uses the caption as given, without translating it. It then adds " → ", the area through names.shown, two spaces, the date from calendar::date_text_ascii, and " Departure". The stars are a Japanese decoration for "no departure station". In English they read as noise, and the order of date and "Departure" is awkward.

I will make the search case show only the English area name. When there is a real departure station, I will show it through names.shown as well and keep the arrow before the area. Then comes "  (departing <date>)". The expected date text is now "Mon 13 Mar 2000" and "Sat 5 Dec 2026", not "2000/03/13 (Mon)". That matches the printed page's "Sat 11 Mar 2000", so the English date form from date_text_ascii probably needs a look too. I could special-case the stars string in the header comment, but routing both ends through names.shown is more consistent. When a name has no English entry it falls back unchanged, so "仙台" stays "仙台" and the command-line tool without names prints "東京／羽田  (departing …)".

The Japanese branch is untouched, and its test case with "＊＊＊＊＊ → 東京／羽田 … (日) 出発" must keep passing. The header comment, the list window test and the hotels tool tests need the new strings. In the grid test I also want to pin down the access text for 三ノ宮駅徒歩５分. The words table names the district 三宮 as Sannomiya, so the station should come out as "5 min walk from Sannomiya Station", with 駐車場有 as "Parking". Whether that already works or needs a words-table entry still needs checking.